Assigning a string variable a value of exactly the same length always allocates a fresh block in the string space and leaves the old one as garbage. This is the most common assignment, and it makes the space fill and collect far more often than needed. A variable given bytes of its own length should keep its block and take no new room. That includes bytes copied from another variable or from itself. Any other length should behave as before, and garbage collection should still happen at its usual rhythm.

Today an assignment like let_str_const or let_str_var goes through store, and from there to let_str_var or store_copy. That path builds a temp source and calls make_temp, which always takes a new block for the variable. The old block is then released. So reassigning a 40-byte string with another 40-byte string spends new room each time, and collection arrives sooner than it has to.

I'll give the space an overwrite operation. When the variable is nonempty and the new bytes match its length exactly, it memmoves them into the existing block and stamps the frame into the header. Memmove is needed because the source can lie anywhere in the space, including the variable's own block. To keep collection's rhythm, I count the bytes written over, block header included. Once that count exceeds the free room, I collect as a run of new blocks would have done, and collect_garbage resets the counter. store tries overwrite first for nonresult assignments to a nonempty Variable. store_copy tries it before building a temp, so the kind still becomes Variable. Any other length, or an empty variable, returns false, and the usual path runs unchanged.

The test should check several pairs. An equal length keeps the data offset and used() unchanged. A shorter or longer length moves the variable and changes used(). In both cases both variables read back correctly, and the space stays consistent before and after collect_garbage. It should also cover copying another variable of equal length, and self-assignment.